When a document is printed to a PDF file, the printout is written straight over the target file. If the disk fills up partway, the older printout is lost and a truncated PDF is left in its place, and the user only sees the vague "The document could not be printed." The same vague message appears when the target folder does not exist. A printout to a file should replace the older file only once it is complete, and leave nothing stray beside it. When it fails, the message should name the file and the reason.

Today `PrinterDc::StartDoc` sets the document name and calls `painter.begin` on the printer, and `EndDoc` just returns whether `painter.end()` succeeded. When the printer is in `PdfFormat` with an output file name, the drawing library opens that path itself and writes into it as the pages come. So the old file is truncated the moment the job starts. A job that dies partway, on a full disk for instance, leaves a broken PDF where a good one used to be. `View::printJob` only knows that the job failed, so it shows the generic `kIdpFailedToPrint` text.

The fix is to keep the library away from the real path. For a PDF-to-file job I point the printer at a scratch file made with `mkstemp` from the target name plus a random suffix, so it sits in the same folder. When the document ends, I read the scratch bytes back, delete the scratch file, and hand the bytes to `writeFileAtomically`. Every other file in the app already goes through that writer, and it reports failures as a `WriteError` with a path, errno and step. I could rename the scratch file onto the target directly, but then print-to-file would have its own replace logic and its own error wording. Going through the shared writer keeps the replace behaviour and the messages the same as every other save.

The hard part is knowing whether the scratch PDF is whole. `painter.end()` does not reliably say, and it never says why. So I treat the document as finished only if `drawn` is true and the `%%EOF` trailer appears within the last 16 bytes. Otherwise I record a `Write`-step error for the target path with `ENOSPC`. The library gives no reason for a short file, and a full disk is the realistic cause of a printout that lacks its end, so I accept that guess. If `mkstemp` itself fails, for example because the folder is missing, I keep the real errno with the `Create` step and `StartDoc` returns 0. That gives "No such file or directory" for the missing-folder case instead of the generic text.

The scratch file must not be left behind on any path. If `painter.begin` fails after the scratch file exists, I discard it. `AbortDoc` discards it after ending the painter, the destructor discards it too, and `finish` removes it before deciding anything. Jobs that go to a real printer, or PDF jobs with no file name, skip all of this and keep returning whatever `painter.end()` says. `EndDoc` checks `pdf.active()` to choose between the two paths.

Around it, the header gains `fileError()` returning `std::optional<WriteError>`, and it includes the atomic-file header. `View::printJob` returns early on success. On failure it shows `error->message()` when a file error exists and falls back to `kIdpFailedToPrint` when it does not. I should check that `WriteError::message()` produces the "Cannot write <path>: <reason>" form the tests expect.

For tests, the existing "cannot start" case should now expect "Cannot write …/missing/out.pdf: No such file or directory". A new case runs under the full-disk fixture: it writes an older `out.pdf`, fills the disk, and prints to that path. It should then pin three things: the message names the file and "No space left on device", `out.pdf` still reads "older printout", and the folder holds only `out.pdf`, with no scratch file left over.